The `ctd` command can only print a .ctd file's contents, as text or as CSV with `--csv`. Users want to pick one point in the file and save it as a plot image, so they can inspect that point without exporting and charting it by hand.

Today the command table entry for "ctd" lists the usage "FILE.ctd [--csv]" and sends it to vantrel::cli::runCtdCommand. The handler will gain a plot mode that writes an image for a chosen point, so the usage string must advertise `--plot OUT.png --point N` as an alternative to `--csv`. I'll write it as a mutually exclusive choice because CSV output and an image file are separate outputs. The dispatch target stays the same, and the new parsing lives in runCtdCommand. There it probably has to reject `--plot` without `--point`, a point index that is out of range or not numeric, and `--csv` combined with `--plot`.

Tests should pin down that a valid plot request writes the output file, and that each bad combination fails with a clear message. The record-building test helpers put and putDouble are moving into testing_support, probably so the new ctd plot tests can build fixture records the same way the existing tests do.